Reading numeric cells from padded text tables spends more time than it should on short fields. Nearly all fields are short, such as "-214" or "8589.42", but every field, whatever its length, goes through a large inline routine that reads the integer part and the fraction as separate words with several branches. Short fields (up to eight characters after an optional sign) should take a noticeably cheaper path. Longer fields, empty or sign-only text and malformed input must give the same values and the same field status as today.

Today parsePaddedDecimalField is inline and handles fields of up to 18 characters: an optional sign, up to eight integer digits, a point, and up to eight fraction digits. It loads one word for the integer part and counts its leading digits. It checks for a point, loads a second word for the fraction, and counts again. It combines the two parts with kIntegerPowersOfTen, rejects mantissas over kMaxExactDigits, and divides once by an exact power of ten. Anything else goes to parseDecimalField. Because all of this is inlined at every call site, the common short field pays for code and branches it rarely needs.

My plan is to split the work. The inline part only covers fields of at most eight characters after the sign, which fit one word. I mask the non-digit flags to the field's first length bytes. If none are set, the whole field is digits. If some are set, the lowest one must be a '.'. I then close the gap by keeping the bytes below the point and shifting the bytes above it down by one. With one fewer byte, every remaining byte must be a digit. One digitsValue call then gives the mantissa. I pull the digit-flag expression out of leadingDigitCount into its own helper so both uses share the carry argument. I also pull the exact division and the sign-bit trick into a shared helper. Everything else, including the old two-word algorithm, moves out of line into the source file. A second inline routine for the long case would keep the code-size problem, and sending long fields straight to parseDecimalField would slow down eight-to-fifteen-digit fields that are handled quickly now.

The edge cases need care. The first byte is read before the length is checked, which relies on the padded-text guarantee that data[0] is readable even when the text is empty. The same guarantee covers the eight-byte load from just after the sign. Empty text and a lone sign both fail the length check and go to the long parser, which returns kNotANumber for "-" as before. A lone "." would leave zero digits, so I send length 1 with a point to the long path as well. "5." gives no fraction digits and ".5" gives one. A second point, or any other stray character, is still flagged after the gap is closed, so it falls through to the long parser and then to parseDecimalField. Eight digits plus a point is nine characters and takes the long path. The fast path never exceeds eight digits, so the mantissa is always exact and no digit-limit check is needed there.

The sign stays a bit rather than a branch, so "-0" still yields negative zero. Converting the mantissa through int64 is probably there because signed conversion is cheaper on common targets; it is harmless because the value is far below 2^63.

Moving the long parser into the source file has knock-on work. The source file needs algorithm and cstring. kIntegerPowersOfTen goes away, so the long path multiplies by a cast entry of kSmallPowersOfTen, which is exact up to 10^8. kMaxExactDigits leaves the header hunk but is still used by the long parser, so it has to stay visible there; that needs a look. The long parser uses an isSign helper, which I should confirm exists.

Tests should cover every length from one to eight characters with the point at every position, and with and without each sign. They should check "", "-", "+", ".", "-.", ".5", "5.", "-0", two points, a stray letter in the middle, and fields of nine and of sixteen or more characters. Each result should be compared bit for bit, status included, against parseDecimalField.